The recordings library offers no way to act on a clip's file: it cannot be moved to the trash, shown in its folder, played or shared through the desktop. Users need these actions on their recordings. Anything else that writes recording rows should also refresh the recent list the same way the daily clean-up already does.

This header declares providers for the repository, the recent list, the storage and the auto-delete service. Nothing here provides the clip file actions. The "only reload the recent list if somebody has read it" rule exists only as a lambda inside recordingAutoDeleteServiceProvider. That lambda checks contains before read, so reading it cannot build the list as a side effect. Any new writer of rows would have to copy that check. I'm moving it into a free function, invalidateRecentRecordings, declared next to the providers. The auto-delete lambda then just calls it, and other writers call the same function instead of duplicating the check.

For the file actions I'm declaring RecordingFileService and recordingFileServiceProvider. The provider builds the service over a DesktopShell and the clock. Keeping the shell behind a constructor argument probably lets tests pass a fake in its place.

Tests should pin down two things. invalidateRecentRecordings must leave an unread recent list unbuilt. It must also make an already-read list reload.